The look crop overlay can only be moved by dragging with the mouse. Keyboard users cannot place the crop at all. The arrow keys should move the crop across the photo by a small fixed step. The crop must stay on the photo and keep the screen's ratio.

Today LookCropOverlay handles Return, Enter and Escape in keyPressEvent, and it claims them in event() so they reach it. The crop itself only moves when the mouse drags in the LXCropView. To nudge with the arrows I translate the crop view's rect by a fixed step: a fiftieth of the photo in fractions. The crop view's rect is y up, so Up adds to y and Down subtracts. After translating, I set the crop ratio again to its current value. The crop view refits on a ratio change, so this pulls a crop pushed past an edge back onto the photo. I don't write my own clamping, which would duplicate the view's refit rules. The four arrow keys also have to be accepted in event(), like Return, so something else doesn't take them first.

The header comment gains a note that dragging or the arrows move the crop. It also gets a private nudge declaration. In the accepted-crop table test I add a downKeys count. Three Down presses on a square photo at ratio 2 should give top 0.31 with the size unchanged.